On first run, after the user fills in the properties and declines to start the session, the program says nothing about what setup actually did. In particular, the user is never told that an autostart entry would be (or has been) added. We want a final message box summarising the setup, including a mention of adding an autostart entry, so the user knows what changed on their system.

The first-run test in WindowModeTest walks a scripted dialog sequence. First the frmProperties modal appears, owned by the calls window. Next comes a QMessageBox asking whether to start with the session, which the test answers with No. After that it goes idle and exits. Nothing after that prompt tells the user what the first run configured. The program probably takes setup actions silently, such as registering autostart, and that silence is what I want to fix by showing one more informational QMessageBox before the program settles.

In the code, I need the first-run path to build a summary text after the session question and show it modally. The text must include wording about adding an autostart entry. Whether that wording depends on the answer given, or on the platform, still needs a look. The test should handle that extra box by matching on a QMessageBox modal. It should capture its text() into finalText, accept it, and then assert that the text contains "add an autostart entry". The existing checks stay as they are: the calls-window ownership, the host-folder status line, and the audit message.